The measuring unit moves through the code as free strings like "MM", "IN" and "". A typo or an unexpected value goes unnoticed until something draws or prints wrongly. The unit should be a closed set of values that the compiler checks, and callers and tests should say which unit they mean unambiguously.

Today DrawOptions keeps the unit as a std::string that defaults to "MM". ScreenDrawOptions and PaperDrawOptions take it as a string, as do CutsText, the export tables, the tooltips and the column lock. Each of them compares against "MM" or "IN", and the empty string stands for "neither". I am switching to a Unit enum with kMm, kIn and kOther, declared in core/tables/unit_and_orn.h. A bool would drop kOther, and the tooltip and column-lock cases need it. The string form now only matters at the file boundary, so misc.set still gets parsed, probably through ReadUnit, and import code converts before calling GuessMapping.

In this test file the only edits are the call sites. CutsText now gets Unit::kMm, and ScreenDrawOptions gets Unit::kMm. The expected outputs stay the same, so the existing golden texts for cuts.txt and the text-spread checks confirm that the conversion changes no behaviour. Other tests need the same treatment, including ProgramSettings.unit comparisons that now compare enums rather than concatenated strings.